The 512-bit scatter walk in the wipe effects (scatter noise and burst) only runs on clips of a few megabytes. Smaller pictures always fall back to the AVX2 lanes, even though the 512-bit walk is faster on them too. It should also serve small pictures, without asking for lines ahead, since that only pays off on big clips. The lane test has to keep checking both paths at the AVX2 level, because a small picture may now take either one.

Today `Scatter512Fits` decides everything at once. It asks for `UseAvx512Loops`, for `ScatterFits`, for destinations that stay within 32-bit byte offsets, and for a clip area of at least `kScatter512LeastBytes`. `ScatterNoiseLanes` and `BurstLanes` use that check, so any clip under the threshold goes to `ScatterWalk<…>`. The threshold exists because the writer draws each row while passing the next row's list to look ahead, and that look-ahead only costs on small clips. The 512-bit walk itself still wins there. I want to split the check. `Scatter512Serves` keeps the capability and offset conditions, and `Scatter512Fits` becomes Serves plus the area test. The area goes into a helper, `ScatterClipBytes`.

The callers in the lanes file switch to Serves. `ScatterWriter512` records `m_ask` from the clip bytes in its constructor. When `m_ask` is false it passes nullptr instead of the placing row into Draw, so small clips draw without asking ahead. `m_ask` defaults to true. Other users of `Scatter512Fits`, such as the comment on `ScatterWalk512As`, probably need a look to decide whether they mean "serves" now. The writer's constructor comment should name Serves.

For the test, every SIMD level's pass still compares the lanes against the 64-bit block walk. On a machine with AVX-512, though, the AVX2 level would now always take the 512-bit walk for these small cases, so the pure AVX2 lanes would go untested. I add an extra AVX2 pass with AVX-512 turned off through `ScopedAvx512(false)`. The other passes keep it on. The failure message notes when 512-bit is off. The existing megabyte-sized test keeps covering the asking-ahead path. The small cases now cover the 512-bit walk without look-ahead, against the same pixels and changed bounds.